Exporting an archive can currently be aimed at one of the library's own files, such as its main database or a store file. The export would then replace that file with an empty archive and destroy the library. The export should refuse such a target, the same way it already refuses the template. It should do so before anything is written, and the library should be left intact.

The export refusals test today covers the template target, including one spelled in capitals, plus empty and default-key passwords and an oversized item. Each case has to fail with its ArchiveError reason before any file is touched. The export already refuses the template. It does not refuse the library's main database or its store files, yet copying the template over either would wipe the library. The check needs to cover the main database in the data dir, every tnstore*.mdb store file beside it, and the store template. It should compare by file identity with fs::equivalent rather than by string, so that a path through ".." or in another case still matches. A target that does not exist yet cannot be a library file and is skipped early. The header comment has to list these new refusal grounds.

In the test I add two cases expecting RefusedTarget. One uses JoinPath(GetDataDir(), kMainDatabaseName). The other reaches StoreFileName(1) through a detour of dir.path()/".."/dir.path().filename(), which pins down that matching is by identity and not by text. After the loop, besides the template bytes and the progress calls that are already checked, I assert that the library is whole: the big item still reads back as PatternBytes(1000001, 7), and Record still holds 4 rows.